Two split searches each build the bit set for a categorical split by hand: the in-memory grower and the batch `choose_splits` path. They must produce exactly the same set, including where unseen categories go, but nothing keeps them in step. I want one shared definition so they cannot drift apart.

Today the grower fills the set returned by `out_.add_category_set(i)` inline. It fills every word when `missing_left` is set, clears each category in `c.order`, then sets the first `prefix` of them. The other file has its own `category_set`, which does the same thing but sizes and fills a vector itself. The logic is duplicated, with a comment saying one mirrors the other. I'll move it into an inline helper next to `Candidate`, taking a pointer and a word count, so both callers can use it: one with the tree's storage, the other with a vector's data. The helper assumes the words start at zero. The vector caller zeroes them with `assign`. I still need to check that `add_category_set` hands back zeroed words.

The vector path used to clamp the size to at least one word. I'm dropping that, because `is_categorical` guarantees `n_categories[f] > 0`, so `(n + 63) / 64` is already at least 1. A test should check that both paths give identical sets with `missing_left` true and false, with more than 64 categories, and with unseen categories following the missing side.